Tweens and view animations each have their own easing curves. Tween's "EaseIn" and "EaseOut" are simple quadratics, while view animations use the platform's cubic Bézier curves. So toast, banner, popup and HUD fades move differently from view animations with the same names. Both should share one set of curves and one curve enum, so every animation in the kit moves the same way.

Right now `Animation::ease` maps `AnimationCurve` through cubic Bézier control points, for example 0.42,0 / 0.58,1 for ease-in-out. `Tween::ease` maps its own `Tween::Curve` enum through quadratics. I want a single easing function and a single `AnimationCurve` enum in one shared header, included by both the animation and tween headers. Then `Tween::run` takes an `AnimationCurve`, and the engine's tick loop calls the shared function. The callers in ProgressHUD, ButtonPopup, Banner and Toast only need to change the enum name. I could keep `Animation::ease` as a forwarding wrapper, but two entry points to one curve would invite the same drift again, so I am dropping both statics.

That means this file's `curves` test, which calls `Animation::ease`, can't stay here. It should move with the shared easing code, probably into its own test. It needs to keep pinning down exactly 0 at t=0 and exactly 1 at t=1. At t=0.5, linear must give 0.5, ease-in must land in [0.25, 0.35], ease-out in [0.65, 0.75], and ease-in-out within 1e-6 of 0.5. Tween already promises to end on exactly 1, so the endpoint check matters for it too.